The main window tests cannot run against the Windows profile. They read stored values and the ".before-reset" copy straight from an INI file, and they take another writer's lock through the file. On Windows, though, the profile lives in a registry key, and its copies are .reg exports. The tests that need a file system (mounts, permissions, FIFOs, links) belong apart as POSIX-only tests. Everything else should run on both platforms through one test profile that offers the same abilities on each: read a value now, find and read a copy, and hold another writer's lock.

The registry test profile can already build a `RegistryProfileStore` on a fresh key under `HKEY_CURRENT_USER`, reopen it, and list its values through `Values()`, which gives each key with its text. The destructor resets the store, then deletes the tree and the key. The file-based `TempProfile` is gaining `Stored`, `CopyPath`, `CopyValue`, `HoldLock` and `ReleaseLock`, and on Windows `TempProfile` becomes an alias for this class. For the shared tests to compile and mean the same thing on Windows, the registry helper needs the same five members with the same meaning.

`Stored(key)` is simple here: I look the key up in `Values()` and return its text, or an empty string when the key is absent. That matches the empty `QString` the INI reader returns for a missing value. `CopyPath(suffix)` should not guess where copies go. It should ask the store, so I forward it to `store().CopyPath(suffix)`. I still need to check that the store offers exactly that. `CopyValue` has to read a .reg export. I decode the file as UTF-16LE, split it on CRLF and find the line that starts with the quoted key followed by `=`. A `dword:` value is hex, so I parse it and cast it to `int32` so that negative numbers print as they would when read back. A string value loses its surrounding quotes and has `\"` and `\\` unescaped. A missing file or a missing key gives an empty string. This lets the reset test expect "60" from the copy on both platforms.

Holding the lock is the delicate part. The registry store probably guards the profile with a named mutex, and I derive its name the same way: "Local\pelko-profile-" followed by the first 16 hex characters of the SHA-256 of the lower-cased key. That derivation needs to be checked against the store's own code. A Windows mutex lets its owning thread acquire it again, so taking it on the test thread would not block the store at all. Instead, a separate `std::thread` opens and acquires the mutex, then signals a manual-reset event. `HoldLock` waits for that signal, so the lock is really held when it returns. The thread then waits on a release event. `ReleaseLock` sets that event, joins the thread and closes the handle, and it does nothing if no lock is held.

The destructor must call `ReleaseLock` before it resets the store and deletes the key. Otherwise a test that ends while the lock is held would leave a thread joinable, and destroying a joinable `std::thread` terminates the program. The thread and event are declared as members ahead of the key.

Alongside this, the main dialog test stops using its local INI `Stored` helper and uses `profile.Stored`, `profile.CopyPath` and `profile.CopyValue`. The mount-based saving tests move to a POSIX-only file. The tests should confirm four things: that a declined reset leaves no copy, that an accepted reset keeps the old best time in the copy while the live value becomes 999, and that a held lock keeps the store from writing until it is released.